Programs in this interpreter spend most of their time in loops that read and write the same plain variables repeatedly, and each access costs far more than it should. Every read or store of an operand repeats the table search for its name, even when nothing has been declared since the last access. I want variable access in such loops to be much cheaper. Observable behaviour must not change: the same variable must win, the same subscript faults must be raised, undeclared operands must keep reading as their own text, and a new run must start from a clean state.

Today each `Ref` caches a `NameSlots` pointer with a stamp. The rule in `slotsFor` is odd. A found name stays cached for the whole run, because only the run half of the stamp is compared. A missing name is looked up again only after another declaration. Even on a cache hit, `locate` walks the Int, Str, Single, Bit order again. It checks each `first` slot, switches on the type to get the upper bound, and builds a `Location`. Only then does `OperandValue` call the out-of-line `read`. `StoreValue` does the same walk, and `resolveIndex` checks the index key's int slot again. For a loop body touching a handful of scalars, that is the bulk of the work.

The cache holds the wrong thing. It remembers where the name's slots are, not what the search found. I want to cache the result instead: a `Resolution` holding a table and an entry, with -1 meaning no variable. It is valid while the full `currentStamp()` is unchanged, meaning the same run and no declaration since. The full stamp is needed now. The old code re-read `first[...]` on every call, so a later declaration in a higher-priority table was still picked up. A cached table and entry would miss that unless any declaration invalidates it. The search now lives once in `resolve`. Its `numeric` flag skips Str and its `intsOnly` flag keeps only Int, and it returns the first table in order with an entry. Because the answer depends on the purpose, a `Ref` needs three resolutions: `any`, `numeric`, and `key` for the index name.

With that in place, a non-indexed read needs neither an index nor a lookup. An inline `quickRead` in the header can check `hasIndex` and the stamp, then either call `read` at element 0 or produce the fallback. That means `read` also moves inline. The existing bodies become `slowOperandValue` and `slowNumericValue`. Indexed refs still go through `locate`. There the cached resolution saves the search, but the index is still resolved and bounds-checked each time, so `SubscriptOutOfRange` behaves as before. `upperBound` becomes a small helper. For stores, I add a narrow fast path: an Int value stored into a plain target whose current `any` resolution is the int table writes element 0 directly and fills `storedAt`. Everything else falls through to `locate`. I am assuming element 0 always exists for a declared variable, which the bounds check at index 0 probably guarantees anyway.

There is a second cost: an undeclared operand like a literal `7` becomes text, and later arithmetic reparses it. When the `Ref` is built, I can note whether the text is exactly what `IntegerText` would print for some int16, limited to six characters so "-32768" fits. In that case the fallback is `Value::ofInt`, whose text form is identical. Forms like "007" or "+7" fail the round trip and stay text. `Value::toInt16` gets an inline Int shortcut, with the general conversion kept in `slowToInt16`.

This touches the `Ref` and `Value` declarations, the `Ref` constructor, and the store header. The old `NameSlots` pointer fields and the forward declaration go away. Any other code that read `nameSlots` or `keySlots` still needs a look.

Tests should pin down several cases:
- The first declaration under a name still wins.
- Declaring the name in an earlier table after a read changes what the next read returns.
- `NumericValue` never sees a str variable.
- The index key is resolved among ints only.
- Out-of-range subscripts still fault.
- Integer-text fallbacks print exactly as written, while "007" stays text.
- An int store into an int variable and a store into another table both land correctly and report `storedAt`.
- A new run discards cached resolutions.